Drawing with our bitmaps and layers is far slower than it should be under Wine. Blits from a bitmap drawn through a fresh memory DC, and between off-screen layers, run many times slower than on Windows. That makes frequent updates, such as the slider's audio meter, expensive. There is a second cost: a layer that is only used as the source of a blit is still copied back into its parked buffer afterwards, even though its pixels did not change. Drawing should take the fast path under Wine, and read-only use of a layer should not pay for a refresh.

Today `SourceDC` builds its memory DC from the target DC (`dc_(reference)`). `CCoolBitmap::CreateCompatible` simply returns `::CreateCompatibleBitmap(reference, width, height)`. So every bitmap is a device-dependent bitmap, and every source DC is compatible with whatever it is drawing into, which is often another memory DC. Under Wine, a blit from a DC compatible with another memory DC, or between device bitmaps that come from different places (a window's, a memory DC's), runs on a slow path. That is up to about fifty times slower than the path Wine's DIB engine takes between DIB sections. Nothing is wrong with the pixels. The cost comes from the kind of objects we hand to GDI.

I fix this at both ends. First, `SourceDC` no longer takes a reference DC; it builds its DC compatible with the screen (`dc_(nullptr)`). All three callers, `Draw`, `DrawTransparent` and `DrawBlended`, just drop the argument. Second, `CreateCompatible` makes a top-down DIB section (negative `biHeight`, `BI_RGB`) whose bit count matches the device. I read `BITSPIXEL` from the reference DC, or from a briefly acquired screen DC when no reference is given, and release that screen DC at once. A depth of 16 or 24 is kept; anything else becomes 32.

I considered keeping `CreateCompatibleBitmap` and changing only the source DC. But Wine's slow case also covers device bitmaps of mixed origin, so the bitmaps themselves have to be DIB sections to reach the DIB engine. I also considered always forcing 32 bits. Matching 16 or 24 bits instead keeps the layer in the device's own format, which probably spares a conversion on every blit to the screen.

There are edge cases. A zero or negative width or height now returns false up front instead of going to GDI. If the device depth is below 16, as on palette devices, or if `CreateDIBSection` fails, I delete any section that was made and fall back to the device's own compatible bitmap. When no reference is given, that fallback still passes null to `CreateCompatibleBitmap`, the same call as before. There is one more thing worth checking: code that relied on the old bitmap's format, for example callers that read the bits or expect a bottom-up layout. Probably none do, since they went through handles, but I want to grep for it.

The other cost is in `CCoolLayerScope`. Its destructor always calls `layer_.Park(true)`, which copies the layer's current pixels into the parked buffer. That refresh is needed after drawing into the layer. When the layer is only selected as a blit source, the copy is wasted work. I give the constructor a `Use` argument that defaults to `Draw`, so existing callers keep the refreshing behaviour. The scope stores `drawn_` and calls `Park(drawn_)`. The header comment needs to say that a read-only layer parks again without copying. Callers that only read from a layer, probably in the slider's meter code, should pass `Use::Read`; I still need to find them.

For tests, the slider's audio meter is the natural place. Calling `SetLevels` on a window that has already been painted should put the new bar on screen at once, with no update region left behind. When a paint is already pending, `SetLevels` should leave the work to that paint: the screen keeps showing the old level until `UpdateWindow`, and afterwards it shows the new one. Pixel checks like these also confirm that DIB-backed layers and screen-compatible source DCs still draw correctly.